The row-block readers in DataSet (rowsAt, rowsAfter, rowsFrom, rowsBefore) each repeat the same boilerplate: check the dataset is active, set up the row and bookmark vectors, fill them, and build the block. rowsBefore also sits apart from its siblings, further down the file. The code that turns a list of lookup key values into one text key is also copied in three places. This duplication makes the readers and the lookup caching harder to maintain and easy to let drift apart. The cleanup should leave behaviour exactly as it is today.

Right now each of the four row-block readers carries the same body. It calls checkActive(), declares empty rows and bookmarks vectors, runs one guarded internal call, and returns makeBlock with both vectors moved in. rowsAt guards on recNo >= 1 and count > 0 and passes recNo - 1 to internalRowsAt. The other three guard only on count > 0 and call internalRowsFrom with different flag pairs: true,false for after, true,true for from, and false,false for before. The only real difference between them is that middle step. rowsBefore has also ended up after knownRecNo instead of next to the others.

I want one private helper, collect. It takes a callable that fills the two vectors and the field names, and it does the checkActive / declare / makeBlock wrapping in one place. Each public reader then becomes a lambda holding its own guard and internal call. I am using a std::function alias, RowReader, declared in the header next to makeBlock. A template member would avoid the type-erasure cost, but that would push the body into the header, and one indirect call per block read costs nothing next to the row fetching itself. The lambdas can use auto& parameters because std::function converts them to the concrete vector types. While I'm at it, I'll move rowsBefore up between rowsAfter and rowsFrom so the four readers sit together.

The order of operations has to stay the same. checkActive() must still run before any guard, so an inactive dataset throws (or does whatever checkActive does) even when count is zero or recNo is out of range. Because collect calls checkActive before invoking the reader, that holds. The guards stay inside the lambdas exactly as they were, so a zero or negative count still gives an empty block run through makeBlock, as it does today. The lambdas capture by reference, which is fine because collect invokes them synchronously.

The second duplication is the key-text join. makeBlock builds it twice: once when filling the per-row lookup map in the non-lookupMany branch, and once when reading values back out. lookupValue builds it a third time for the memo key. Each time the code maps keyText over the values and joins with QChar(0x1f). I'll make this a public static keysText beside keyText, since it is the multi-key counterpart and other callers may well need the same key form. All three sites must use the identical separator, or the insert side and the lookup side in makeBlock would stop matching. Centralising it removes exactly that risk.

Nothing outside the file should need changing apart from the header declarations for keysText, RowReader and collect. Still, it's worth a quick search for other places that join key texts with 0x1f by hand, because they should probably switch to keysText too.

For tests, the existing behaviour is what to pin down. rowsAt with recNo 0 or count 0 returns an empty block. rowsAfter, rowsBefore and rowsFrom return the same rows and bookmarks as before for a given bookmark, including whether the bookmark row itself is included. Every reader on an inactive dataset still fails the active check. For lookups, a multi-field lookup field should resolve the same value through both makeBlock and lookupValue. A case where one key value is null also covers the branch that pushes an empty QVariant.